Saving a stretch of the receive area always writes it as the area shows it, in UTF-8. There is no way to save that stretch as a hex dump of 16 bytes a row. That form is wanted for looking closely at binary traffic in a file afterwards.

Today CaptureWriter::timerEvent takes each slice of text from the store, from m_next up to end (at most m_slice chars past m_next and never beyond m_to). It turns the slice into bytes with m_encoder, a UTF-8 QStringEncoder that holds half a surrogate pair over for the next slice. It then advances m_next and queues the bytes under the mutex. I want an alternative output: a flag set before start that routes each slice through a HexDump instead of the encoder. Because the writer already works slice by slice on a timer, the dump has to be fed in pieces too. Building it in one go would lose that. Like the encoder, it probably carries a partial row across slices.

The edge case is the tail. The last partial row must be flushed, so once m_next reaches m_to in dump mode I append whatever the dump's finish gives to that final slice. The encoder path stays as it is. Tests should pin down that rows still line up across slice boundaries (for example with a small sliceChars). They should also check that a stretch whose length is not a multiple of 16 still writes its final short row, and that the non-dump output is unchanged. I still need to look at how a cancel or an empty range interacts with finish.